When two tills record stock exits for the same item at nearly the same time, the critical-level warning can be skipped. One till checks the balance, finds no reason to warn, and saves. Meanwhile another till's exit has already taken the stock lower, so the first exit pushes it below the critical level without the user being asked. The warning should reflect the balance the exit actually lands on. If that balance changed, nothing should be saved until the user is asked again.

Today the form asks the critical-level questions from criticalCheck before calling write, and write then inserts inside a WriteTransaction without looking at the balance again. Anything another till writes between the question and the commit goes unseen, so "no question" can turn out to be the wrong answer. Asking while holding a lock would keep the stock held during a modal dialog, which I want to avoid. So the questions stay outside, with nothing held. write takes a new parameter saying what was asked, and inside the transaction it locks the stock codes (both old and new for an edit) and rechecks a new exit. If the check now raises a question and the user had been told nothing, write refuses with a distinct result and writes nothing. The form loops and asks again.

Several cases do not need the recheck. If the user already chose to go on, a further drop still goes on. Entries, edits and the quick exit pass NotChecked, which is the default, so existing callers keep their behaviour. A lock or check failure maps to the same failure result as an inactive transaction. Because server conflicts can abort the work, the whole write body reruns under WriteTransaction::retrying, and other tills are notified of the movement. The test uses a balance of 20, a critical level of 10 and an exit of 6. It covers another exit of 0, 2 or 5 when nothing was asked, and of 5 when the user went on or nothing was checked; it checks the row counts, and confirms that asking again and going on then saves.